When UUencode detection is on in MIME text, body lines longer than the line limit can slip past it. A "begin" line hidden behind a full line of padding starts a line of its own once the line is cut, and goes out unmarked. A marked line can also end up longer than the limit. Every written piece that reads as a begin line should be marked, and every line should stay within the limit.

Today the pass-through path in FilteredSingleMIMEEntity::processLine checks the whole incoming line with isUUEncodeBeginLine before any cutting happens. If the line is 998 bytes of "x" followed by "begin 644 x.exe", the whole line is not a begin line. After the cut, though, the second piece is one, and it goes out with no space in front. The opposite case fails too: a begin line that exactly fills the limit grows by one byte when it gets its leading space. I will move both steps into one helper that cuts first and then checks each piece. When a begin piece already fills the limit, its last byte moves to the start of the next piece, so the piece plus its space still fits. The other order, marking first and cutting afterwards, would still miss the hidden case.

The tests need to pin down both cases. The first is the padding case, which relies on the limit being 998 in the detect setup. The second uses MaxLineLength 12 on "begin 644 x.exe and more". Its output should be " begin 644 x", then ".exe and mor", then "e", so the moved byte "." opens the next line.